The converter tests check that a connected wavelength is followed across the spectrum, and that check probably duplicates coverage elsewhere in the suite. Each behaviour should be pinned in one place only, so the suite stays lean and a change in behaviour means updating one test, not several.

SpectrumFollowsAConnectedWavelength builds converter 1007 and connects a local float to input 0 with kWholeProperty. It evaluates once at 4.5 and again at 6.5, then expects the first output element below the third in the blue run and above it in the red run. It proves two things: that Evaluate rereads the connected value on each call, and that short and long wavelengths order the end channels in opposite ways. Before I drop it, I need to confirm that another test covers both points. If the only other coverage is for fixed or unconnected values, then following a connected value would go untested. In that case I would keep it rather than delete it.

This belongs with the wider cleanup. The custom-definition test, for example, now only checks that sixteen properties load. Its seventeen-property rejection is left to the malformed-definitions table, which I still need to check covers it. ColourTablesStayWithinTheirRows sits next to this test and stays unchanged. After the removal, the whole suite should still pass, and the remaining tests should still fail if the spectrum stopped following its connection.